Several test fixtures each set up their own engine pieces. Some start fake input, some install a registry, some attach a window. The result is duplicated and inconsistent setup and teardown. The editor tests should run on one shared engine fixture that provides the session, spaces and input the same way for every suite.

Today the editor test fixture derives from GameSessionTest, which it gets from GameSessionTestEnvironment. Neighbouring suites derive from the same base but then add their own setup. CheatKeysTest installs its own Registry and FakeInputDevices and unloads the spaces in its destructor. MouseWorldTrackerTest attaches the headless window and sets a projection. ShipTileEditorAndPalletWindowTest starts and stops Input itself. Keeping every suite's idea of a "live engine" in step is fragile, so I am moving all of them to EngineTest from support/ScopedEngine.h. That fixture probably owns input, the registry and the window, so the per-suite copies can go rather than be patched one by one.

For this file the fixture changes base to EngineTest. It now includes GameSession, EventManager, MemoryManager and Space directly, since the old environment header presumably pulled those in. The Make helper and the tests themselves should not need edits. Still, I need to check that whatever they use (session, LiveSpace, the factory) has the same name on EngineTest. The editor suite should still pass as before, including the saves that cannot replace their file.